The port layer still copies an old property-style serial control. Callers set a port number, flip an open flag, pass the line settings as the text "9600,n,8,2" and set input-length and threshold values that do nothing. Errors arrive only as message text. I want a port that opens a chosen device, by COM number or by its own path, with typed line settings. Failures should say what went wrong (missing, busy, refused, lost), so the tool can report them properly and reach devices that have no COM number.

Today openingSequence sets the number, opens, applies the settings string, sets InputLen to 0, discards input and then sets RThreshold to 0. probePort opens, checks portOpen(), closes, and keeps the error only as e.what() text. portChange closes the port only when portOpen() is true. It throws a text PortError when the entry names no port, and its own catch turns that into a failure. With the new Port interface, open(device, settings) does all of that in one call and leaves the port closed on any failure. close() does nothing on a closed port. So openingSequence becomes open with ControllerLine plus discardInput. The probe can treat a return from open as success and close unconditionally. portChange can call close() without checking first.

probePort now keeps the whole PortError, so PortProbe's error field has to change type. Anything that shows it as text needs a look, and can now use kind() and reason(). A placeholder entry is an expected case, not a system failure, so portChange returns false there and does not build an error. portChange still hands openingSequence the bare portNumber, which does not convert to a PortDevice, so that call has to pass PortDevice::com(portNumber). Tests on MemoryPort should pin down three things. The opening records the COM device and ControllerLine and discards input. A probe of a held or missing port reports the right kind and leaves the port closed. A placeholder entry returns false without opening anything.